The input buffer's read room grows while reads fill it, up to MaxReadRoomBytes, but lowering MaxReadRoomBytes after the room has grown does not shrink it. Reads stay wide even when the reader wants its next bytes in its own memory. The WebSocket connection needs wide reads while messages are small and narrow reads as soon as a large frame starts. So a lowered limit should hold from the very next read, and a raised one should let the room grow again.

Today FillFromSourceLocked and ReadSmallInto only set FReadRoomBytes to kReadRoomMinBytes when it is still zero. After that the room keeps whatever size it grew to, so nothing pulls it back under a MaxReadRoomBytes that was lowered later. That is harmless while the limit is fixed at setup. The WebSocket reader, though, is going to switch the limit between a narrow value and a wide one depending on message size. If the lower value only takes effect once the room happens to shrink, the rest of a large frame gets read into the buffer and copied once more. I also want the header comment to say that the limit may change at any time.

I'll put the start-or-clamp into one helper that holds FReadLock, ReadRoomLocked. It clamps FReadRoomBytes between kReadRoomMinBytes and the larger of MaxReadRoomBytes and that minimum. Both paths call it, and because the upper bound is the larger of the two, a limit below the minimum can't invert the bounds. ReadSmallInto compares FInputCapacity against the clamped room, not a stale one. Clamping on every read is simpler than reacting to each store into the atomic, and the comment already promises "from the next read".

The test should pin down the whole sequence. The first read is small, 512 bytes, with no memory yet. The room then grows from 16 KiB to 32 KiB to 64 KiB and stays there. Lowering the limit to 16 KiB applies at once. Raising it again resumes growth from 16 KiB rather than jumping back to 64 KiB.